The benchmark suite times sealing and unsealing a document only as whole file operations, next to a baseline. Because of that, nobody can tell how much of each measurement goes to the encryption work and how much goes to reading and writing files. I want the same operations timed on an in-memory document as well, so the file cost can be read straight off the results.

The benchmark binary registers four cases: BM_SealFile, BM_SealBaseline, BM_UnsealFile and BM_UnsealBaseline. All of them report milliseconds and set bytes processed from kDocumentSize. The file variants mix disk I/O into the seal and unseal cost, and nothing isolates the cryptographic part. The library already exposes in-memory entry points, corvada::sealBytes and corvada::unsealBytes, probably the same core the file functions wrap. So I can time those directly on the same rtfLikeDocument payload and kPassphrase. I don't need temp files or new helpers.

For sealing, I build the document once outside the loop and pass the result of each sealBytes call to DoNotOptimize. For unsealing, I seal once in setup and time only unsealBytes writing into a fresh string each iteration. I pass both its return value and the output to DoNotOptimize so neither gets elided. Both cases use the same unit and byte accounting as the existing ones, so the throughput columns line up with the file versions, and I register them after those. The check to make is that unsealBytes really succeeds in the loop. If it fails quietly, the timing would be meaningless, so a run should confirm the result is true.